The thumbnail list places its cells down the columns: the second picture stands under the first rather than beside it. In the main window's left area, a list 220 wide with thumbnails of 73 should show the pictures in rows of three, left to right, in list order, like a normal icon view. This must also hold when the list is short enough that a vertical scroll bar appears and less than three full cells of 73 fit beside it. Every cell must stay inside the visible area and show its own item's picture.

Today the list flows its cells down the columns. The existing test in NothingIsDecodedBeforeItsCellIsPainted even asserts it: ItemRect(1) has the same left as ItemRect(0) and a top 73 lower. That is the behaviour I am replacing. So that assertion goes, and the decoding test goes back to checking only how many cells get decoded.

What I want pinned down is the row layout. Cell i sits at row i / 3 and column i % 3 from cell 0. Rows are 73 apart, and the column step is cell 0's own width, not a fixed 73. The step has to follow the cell width because a 220-wide list with a vertical scroll bar leaves less than three times 73 beside the bar. A fixed step would push the third column past the viewport, or drop it to two per row. So the layout has to fit three per row in whatever width the viewport leaves, and no cell's right edge may pass the viewport's right edge. I test at heights 300, 100 and 60. The first is taller than the two rows; the others are short enough that the scroll bar shows up. I wrap each height in SCOPED_TRACE so a failure names the case.

Layout alone is not enough, because a painting path that still indexes items in column order would draw the wrong picture in each cell. So I give six files six solid colours and read each item's colour from the digit in its filename. I then sample the painted image at each cell's centre. I only check cells whose centre lies above the viewport's bottom, since at height 60 the second row is entirely out of view. The tolerance is small, via Near.

The fitted-and-centred test shows its list at 192 by 64. Under a row layout the scroll bar probably appears at that height, and 192 may no longer leave room for the cell it measures. I widen it to 220, the list width the real window uses, rather than loosen that test's checks. The main window tests should probably gain the same check on a maximised window, including on a 1920 by 1080 screen.